Generating sitemaps for a large site is slower than it needs to be: the folder walk stops and waits every time a filled buffer of XML or HTML output is written to disk. Very long outputs also leave a lot of data for the final flush to wait on. The walk should keep going while its output pieces are written in the background, in the order they were produced. Memory should stay bounded however fast or slow the disk is. The folder opener already does its work on a thread of its own, and the new background work should follow the same pattern.

Today the folder opener holds its own thread plumbing. Its struct carries a CRITICAL_SECTION, a CONDITION_VARIABLE named changed, a stopping flag and a thread handle. StartFolderOpener initializes the lock and the condition and calls CreateThread. StopFolderOpener, when there is a thread, sets stopping under the lock, wakes everyone, waits on the thread and closes its handle. It then deletes the critical section. Every producer and consumer except DoOneStep, which wakes with the lock still held, pairs LeaveCriticalSection with WakeAllConditionVariable, and every waiter calls SleepConditionVariableCS with INFINITE.

I'm adding a piece writer so that the generation loop can hand its 64 KB buffers to a background thread instead of calling WriteReplacement inline. That writer needs exactly the same set of parts: a lock, a change condition, a stop flag, a thread, and a stop sequence that wakes the thread and joins it. Copying all of that a second time would put two hand-written start and stop sequences side by side, and they could drift apart. So I'm pulling that set into a small shared helper in common. It holds lock, stopping and thread as fields, and provides StartHelperThread, StopHelperThread, SignalChange and WaitForChange. The folder opener becomes its first user. I'm keeping the raw Win32 primitives rather than switching to std::thread or a pool, because both users already take the lock by hand and step out of it around blocking calls. The helper only has to wrap the setup and teardown.

The opener's logic should not change. DoOneStep still swaps out toClose and closes those handles outside the lock. It still opens one folder at a time while fewer than kOpenAhead folders are waiting, and it signals after each push to opened. I'm folding the tiny CloseAll function into DoOneStep, since it was only a loop. The thread loop checks stopping only after DoOneStep reports there is nothing to do. So pending closes are still drained before the thread exits, and StopHelperThread only has to set the flag, wake the thread and join it. After that, StopFolderOpener closes any opened handles that were never taken and deletes the opener. It no longer calls DeleteCriticalSection itself, so the helper's stop must delete the lock. I need to make sure it does this even when no thread was ever started, because the opener now relies on it unconditionally.

The case where thread creation fails is the edge case to keep working. When helper.thread is null, TakeOpened opens the front folder in place before it would otherwise wait, and CloseBehind closes the handle directly instead of queueing it. The piece writer mirrors this by writing inline when it has no thread. StartHelperThread therefore has to leave thread null on failure rather than storing some other failure value. StopHelperThread has to skip the join in that case.

Other pieces move together with this. Generation starts a piece writer around the walk and stops it before the final pieces are emitted, so every earlier buffer reaches the file before the closing text. The writer limits itself to kPiecesInFlight buffers by recycling the strings it has written. WriteReplacement gains a counter of unflushed bytes and flushes every few megabytes, so the flush before the move has little left to wait for.

For tests, the opener's existing behaviour should pass unchanged: handles open ahead in order, are taken in order, and are closed behind. Queued closes and untaken opens should leave nothing open after stop. The large-output generation test should use a much longer web address so that the outputs grow past the flush interval and go through the writer across many pieces. It should still check byte-for-byte content, and it should check that a write failing midway is still reported.